The order and trade indexes each keep their own map from id to position in the book, even though the book's record already indexes those keys. Ids arrive without end over a trading day, so this second map grows with every order and trade and duplicates memory and allocation per item. The indexes should find an entry's place without holding their own copy of every id.

Right now OrderIndex and TradeIndex each hold a `position` map from id to the entry's place in the book. store_order_indexed uses try_emplace on it to tell a new order from a known one. rebuild_if_stale checks `x.position.size()` against the book size and refills the map when it rebuilds. Every id is therefore stored twice, once as the book's key and once as a std::string in this map, which costs an allocation per item. The book's Record already hashes its keys, so I am giving Record a `position_of` lookup that returns the entry's place, or npos. Then I can drop both `position` maps.

The staleness test shrinks to `x.seen == book.size()`. store_new now takes the position from book.size() and no longer needs its fallback for a key the index missed, because the lookup goes to the book itself. The known-order and known-trade paths also still need a look. A test should check that position_of matches insertion order after erases and returns npos for missing keys.